The content tools check their arguments by counting them and print a bare hand-written usage line. They offer no --help and report bad command lines differently from the programs. Each tool should parse its command line with CLI11, as the programs do, so help, usage errors and exit codes match.

Today RunTool takes a name and a plain function pointer. It runs run(argc, argv) and turns any std::exception into "NAME: message" on stderr with exit 1. Each tool's Run checks argc itself, prints its own usage string and returns 2. There is no --help, and errors from a wrong argument count look nothing like the CLI11 programs' output. I want RunTool to take the CLI::App the tool builds, with its positional options, and a std::function for the work. Because of that, a lambda can capture the parsed strings, and Run can take typed parameters instead of argv. RunTool sets host::CliFailureLine as the failure message so parse errors come out as one line. It catches CLI::ParseError and uses app.exit's result: --help returns 0 and any real parse error returns 2. It then runs the work in a separate try, using app.get_name() in place of the old name argument.

Every tool's main has to change to build its app, named like virdanix-font, with required positionals and type_name hints, and to drop its argc check. Compose probably adopts the same failure message and exit-2 mapping. Tests should pin down three things: --help exits 0, a missing positional exits 2 with a single line, and a thrown error still prints "NAME: message" and exits 1.